In the welcome window, pressing Return or Enter does nothing. On a later launch the check box holds the keyboard focus, so the Continue button can't be pressed from the keyboard. Return and Enter should press Continue whatever has focus, as they would in a dialog.

Right now windowDidLoad only wires _continueButton's clicked signal to continueAction. The welcome window is a plain window rather than a QDialog, so nothing gives Return to a default button. When the "show at launch" check box is offered it takes focus first, and Return goes nowhere useful. Making the window a dialog would be a larger change to how it is built. Setting autoDefault on the button probably would not help outside a dialog either. So I'm adding two window-level QShortcut objects, one for Qt::Key_Return and one for the keypad's Qt::Key_Enter, each connected to the button's click(). That way the button's own handling, including its change of label, runs unchanged. Space still presses a focused button as before.

A test should launch with WelcomeWindowAlreadyShown set so the box shows, and focus the box. It should then check that Return moves to the second page (the button reads "Close"), that the box's checked state does not change, and that keypad Enter then closes the window.